When storage.dat's key cannot be loaded at a session's start, for example because a keyring prompt was dismissed or the TPM is locked out, the only answer today is to quit and start Zelvora again. The user should be able to retry on the spot instead. The refusal text also has to tell them what to do in that situation.

Today storageConfigRefusalMessage takes a bool restoreOffered, and every message that names a next step says "start Zelvora again". That fits start-up. It does not fit a session that offers a Try Again button. The header comment also leaves out the locked-out case, even though the implementation already handles it. The refusal now has three places it can appear: at start, at start with the recovery-code restore offered, and at a session's start with a retry. So I am replacing the bool with an enum, RefusalContext { Start, StartWithRestore, Session }, with Start as the default. A second bool next to restoreOffered would allow combinations that mean nothing, which is why I am not adding one. Inside the function, a small helper chooses between the start-up wording and the "select Try Again" wording for the TPM-unreachable, locked-out and keyring cases.

Callers that passed true need to pass StartWithRestore instead. I am moving restoreIsPossible and offerRestore out of the start-up code into a new StorageCheck unit. That unit gets a session loader that shows a retry box for temporary key failures. Tests should check that the Session wording appears only in that context, and that Try Again lets prompts be asked again.